The tabs' Chinese texts can still come out in a face of Qt's or fontconfig's choosing, possibly with Japanese character forms, even though the interface font names the panel's CJK sans face as its fallback. That face should be the only fallback. Any style options already set on a font, such as no shaping or no antialiasing, must survive later adjustments.

Today interface_font takes the default QFont, builds its family list and appends "Noto Sans CJK SC". It leaves the style strategy at its default, so Qt still merges in fallback faces for glyphs the listed families lack. That can mean a fontconfig search and a face fontconfig ranks first, which may draw the Japanese forms. I will set QFont::NoFontMerging on the font interface_font returns so only the named families are used. The comment needs rewording to match.

The catch is that the style strategy is one set of flags. unshaped currently overwrites it with QFont::PreferNoShaping, which would wipe out NoFontMerging. The antialiasing toggle elsewhere has the same problem, since it sets PreferDefault or NoAntialias outright. So unshaped should OR its flag into the existing strategy. The antialiasing toggle should clear only the antialias bits and then add NoAntialias when turning antialiasing off. Other places that call setStyleStrategy probably need the same check. A test should confirm that a font from interface_font keeps NoFontMerging after passing through unshaped and after antialiasing is switched off and back on.